When a chart review keeps a cursor (or has its own span) while following the newest data, charts without a moving trace are not repainted. Their picture looks unchanged and the paint is skipped, yet the view shifts every tick. Every chart should repaint while following with a cursor kept.

Today chartInputs builds a signature string for a slot, and the paint gate repaints only when that string changes. A slot with a charted trace returns an empty string, which means "always repaint". Past those checks, a slot gets a string made of the chart number, its colours and, when src.previous is set, the previous label. When a review keeps a cursor and follows, the cursor stays at its time while the window slides. Nothing in that string changes, so the gate skips these charts and the cursor drifts out of place on screen. I will return an empty signature whenever src.review exists and is not ordinary(). That uses the same "always repaint" path as moving traces, which is simpler than encoding the cursor or the span into the string.

In the PaintGate test I will attach a ChartReview, place a cursor, and make sure it is following, toggling pause if needed. Then I will check that needsPaint on slot 3 stays true on two calls in a row. The second call matters most: it shows the gate does not settle after one paint.